Difference paths from the XML diff are noisier than they need to be. Every path begins with the outermost element's name, as in "Vantrel/Masses/...", even though both sides always share that root. Attributes appear as "/@Mass" and identity keys as "[@Id=2]". The wanted form drops the root and writes "@name" straight after the element, with keys like "[Id=2]": "Masses/MassBoxes/BoxEntry[Id=2]@Mass". An attribute of the root itself should read "@schemaVersion". This matters because these paths are what people read in the diff tool's text and JSON output, so shorter and clearer paths help.

Today Compare seeds the comparer with the root element's name as the path. From there each attribute is appended as "/@" plus its name, and each collection or child element as "/" plus its name. Identity keys are built as "[@" + name + "=" + value + "]". The header comment on Difference::path describes exactly that shape. The test file mirrors it in two places. One is a walker that rebuilds the expected paths for the property-based tests: its Rewalk starts from tree.GetElementName() and its Key uses "[@". The other is the literal expected lines in the Lines and DiffTool tests.

The root name carries no information, since Compare refuses two objects of different classes. The "/@" separator and the "@" inside brackets just echo XPath without being XPath. So I drop the root: Compare passes an empty string as the path while still giving the element name for whole-text rendering.

The catch is joining onto an empty parent. A naive "" + "/" + name would leave a leading slash, so I need a small helper, Below. It returns the name alone when the parent is empty and parent + "/" + name otherwise. It applies wherever an element or collection segment is joined: List and Child in the comparer, and the matching spots in the test walker. Attributes don't need the helper. Appending "@name" directly gives "@schemaVersion" at the root and "BoxEntry[Id=2]@Mass" deeper down, which is exactly the wanted form. Choice branches go through Child, so they pick up Below as well. Keys become "[Name=value]". The comment on Identities and the Difference doc comment need updating to the new examples.

I considered keeping the root and only changing the separators. That leaves every line with a constant prefix, and the root-attribute case would still read "Vantrel/@schemaVersion". Dropping the root and using one helper keeps the comparer and the test walker symmetrical. The test walker deliberately duplicates the path-building rules, and it must change in lockstep, otherwise the property tests will compare mismatched strings.

In the test helper Rows there is a subtle spot. It decides whether an Added or Removed difference covers a whole element by checking that the path contains no "/@", and a whole element must then have text that starts with '<'. With the new format an attribute path no longer contains "/@". It may also be just "@x" at the root. So the check becomes "the path contains no '@' at all". That is sound now because identity keys no longer contain '@' either; before, "[@Id=1]" would have wrongly counted as an attribute under a plain '@' search. I should make sure no element name or key value can contain '@'. Names can't. Identity values in keys could in principle, which would only misclassify a difference in this test helper, so it is probably acceptable, but it is worth keeping in mind.

The tests should pin down several outputs. An added list item renders as "Masses/MassBoxes/BoxEntry[Id=1]". Attribute changes on position-matched items render as "BoxEntry[2]@Title". A nested identity path comes out as "AssembledEntry[Id=6]/BoxEntry[MassId=1]". The diff tool's text line, its JSON "path", and its moved-item line all use the new form. A root-attribute case yielding a bare "@..." would be a good addition if a fixture makes it easy. Anything else that parses or prints these paths, such as tool docs or consumers of the JSON output, still needs a look.